The play-render and play-video commands each carry their own copy of the same rules. Both check that frames-per-day lies between 1 and the maximum. Both print the note that no viewer moves the days in this host. Both move the viewer to each day, report a failed step and build the frame's caption. The copies already have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each rule to live in one place, so both commands refuse the same input with the same wording and draw the same captions.

Today `ParsePlay` checks `request.FramesPerDay` against 1 and `render::kMaxFramesPerDay` inline. `PlayVideo` repeats that check, with the same message text, when it takes frames-per-day from a lone number in `request.Numbers`. Both `PlayRender` and `PlayVideo` fetch `Stepper()` and work out `stepping` from `stepper.Range && stepper.Step`. Each then calls `PlanDays` and prints its own "no viewer moves the days" note. Inside its frame loop, each calls `stepper.Step`, prefixes a failure with "command: day N: ", and passes the result to `FrameCaption`. The only differences are the command name and where the caption ends up: straight into `playback.RenderFrame` for play-render, and into `options.Caption` for play-video.

The frames-per-day check becomes a small helper that takes the command name, the value and the error string. `ParsePlay` chains it with `ValidDays`, and `PlayVideo` calls it for the lone number. The message keeps its exact form, "frames-per-day is 1 to <max>, not <n>", with the command name in front.

The "no viewer" note belongs in `PlanDays`. That function already computes the stepper and branches on whether it can step, so I compute `stepping` once at its top and reuse it for the existing range branch. One side effect is that the note now comes out before `PlanDays` does its own work, not after it succeeds. When the host cannot step, the range branch is skipped anyway, so a failure there would have to come from elsewhere in `PlanDays`. That case probably needs a quick look, but printing a note about the host before an error about the request seems harmless.

For the loop body, I want a function that takes the command name and the day and fills a caption vector. It steps the viewer only when stepping is possible, prefixes a step failure as before, and otherwise calls `FrameCaption` with `sim::SimHost::Instance()`. The alternative is to pass `stepping` and the stepper in from each caller. That would leave both callers still fetching the stepper themselves, which is part of what I am trying to remove. Having the helper look up `Stepper()` again for each frame costs little. `PlayVideo` can hand `options.Caption` in directly. On failure the caption is left as it was and we return at once, so nothing stale is drawn. `PlayRender` uses a local vector and joins the step and the render in one condition. After this, neither command needs its own `stepper` or `stepping`, so both go.

Error text should come out byte for byte the same as before. A failing `Step` still writes into `error` first, and the caller's prefix is then placed in front of it. The frames-per-day message is unchanged. The note text keeps its command prefix, which now comes from the name passed to `PlanDays`.

Tests should pin down the limits for both commands: 0 and `kMaxFramesPerDay` + 1 are refused with the command-prefixed message, while 1 and the maximum are accepted. Where a stepper can be faked, a failing step should give "play-render: day N: …" and "play-video: day N: …". A host without a stepper should print the note once per command and use the fallback two-line caption. In the video tests, the shared box-and-`Begin` setup is pulled into one helper so each test only states its size, which keeps the fixtures as uniform as the code they check.